Reading failures in the IR reader are a single message string today. A caller who wants to know what went wrong, for example whether a field was missing, unknown or had the wrong type, and which field or found value was involved, has to parse that English text. The failure should carry what kind of problem it is and its parts: what was found and what was expected. The exact message users see must stay word for word the same. The reader's tests should keep checking those messages and should also check the kind and parts directly.

Right now `Read<T>` and `ReadResult` are `expected<…, std::string>`. The helpers `invalid_type`, `invalid_value`, `unknown_variant`, `missing_field` and `duplicate_field` each build the finished text on the spot, for example "invalid type: " + found + ", expected " + expected. Other places return literal strings such as "bigint too large". The pull reader's `PullFailure` is a variant of `CanonicalError` and `std::string`. So once a failure is made, the string is all that is left. Nothing downstream can branch on the cause without matching text, and any later change to the wording would quietly break that matching.

I'm replacing the string with a small value type, `ReadError`, declared in its own header. It holds a `Kind` enum (InvalidType, InvalidValue, UnknownVariant, UnknownField, MissingField, DuplicateField, BigintTooLarge, DurationOverflow, NotIrVersion) and two strings, `found` and `expected`. A single `message()` builds the text that users see, with a switch over the kinds. Each existing helper keeps its name and arguments and now returns the struct instead of formatting. That keeps call sites mostly the same and keeps the wording in one place. I thought about wrapping the string with a separate code alongside it. That would leave two sources of truth that could drift apart, and the parts would still be lost, so it's worse.

Some kinds have no `expected`: MissingField and DuplicateField. BigintTooLarge and DurationOverflow have neither part. Their messages must not print a trailing ", expected ". For UnknownVariant, `expected` is the already joined list of names, so `message()` just appends it. NotIrVersion quotes `found`. I place that return after the switch, so the compiler still warns about unhandled kinds and every path returns. Equality needs to compare all three members, so the tests can compare whole errors.

Beyond the helpers, every spot that returned a bare string has to move to the struct. That includes the bigint length check in `read_uint`, the duration overflow and unknown-field paths, and probably the version parsing. `PullFailure` switches its string alternative to `ReadError`. Anything that visits that variant or prints a `Read` error, such as the document reader and any error reporting above it, now has to call `message()`. Those callers still need a look to confirm nothing compares against the old string type.

In this test file, every `.error()` that is compared to text becomes `.error().message()`. That includes the `error_of` helper, the duration parameterised test's `got` string, and the `read_text`/`read_array`/`read_map` and `read_record` checks. The expected strings stay exactly as they are. That is the point: it shows the rendered wording did not change.

I'm also adding a test that pins the structured side. A record missing `a` should yield MissingField with found "a" and an empty expected. A duration map with an extra `ms` key should yield UnknownField with found "ms" and expected "`secs` or `nanos`". Its message should render as "unknown field `ms`, expected `secs` or `nanos`", which checks the joined-names formatting end to end. `read_u8` on 256 should give InvalidType with found "integer `256`" and expected "u8". That checks that width overflow is reported as a type mismatch and that the described found value keeps its backticks.